Two gaps remain when a stream outlives its parts. First, if a stream is destroyed while one of its batches is still on the card, a device synchronisation does not wait for that batch, even though the card is still writing its outputs. Synchronising a device should cover such batches and time out as usual if they do not finish. Second, asking for an output dataset of a built stream whose model has been destroyed is not refused: it goes on to size buffers from a dead model. It should fail with an invalid-parameter error and an ERROR log that names the op.

Today `requestOutputDataset` checks only `isBuilt_` and then reads each output's current size. For a dynamic model those sizes come from the model. A model destroyed under a built stream is therefore queried. `modelsLive` already handles this for build and run, but it takes a `bool building` and has two nearly identical log calls. A third caller does not fit a bool. I'll replace the bool with a small enum with three values, build, run and request. One ERROR format gets its verb from a table indexed by the enum, so the table's order has to match the enum's. Only build walks the graph. Run and request both walk the built IRs, which is right for request because the stream is already built. The request check returns `nyrtER_INVALID_PARAM` rather than the run error, since the caller is asking about an output, not running anything. `admitInput` switches to the run value and behaves as before.

The harder part is destruction. When a stream is destroyed, batches it has already started keep running on the card. Nothing records that they are still pending, so a device synchronisation can return while their outputs are still being written. I'll give the stream a method, called from the destroy path through the interface, that takes `streamLock_`, sets an `owing_` flag and hands the ids of its started batches to `OrphanBatches::owe` together with `deviceId_` and `streamId_`. The open batch in `curRunStream_` never reached the card, so it is left out. It is compared by id only when `curRunStream_` exists. Otherwise every id in `liveBatches_` counts as started.

The debt is paid in `retireBatch`. That is the one place a batch leaves the stream's maps, and it already holds `streamLock_`. While `owing_` is set, each retirement calls `OrphanBatches::settle(streamId_, datasetId)`. It runs for any retiring batch, including ones that were never owed, such as the open batch if it is discarded. So `settle` probably has to ignore ids it does not know, and that needs a look. I'm tying this to retirement rather than to the release of the stream object because a stream can be released while a delivery still holds it. Retirement is the event that marks the card finishing the batch.

Other code has to change too. The interface needs the new method, and the header needs the enum and the `owing_` member, documented as guarded by `streamLock_`. The device synchronisation itself must wait on what `OrphanBatches` holds for the device and report its time-out. I also need to check that the destroy path calls the new method before the stream can retire anything. Otherwise a batch could retire before its debt is recorded and stay owed forever.

Tests should cover both cases, released at once and still retiring under a held delivery. Destroy a stream with a batch held on the card. One batch is then owed on device 0. A short device synchronisation answers 301053 and logs the INFO time-out line. Once reports are released, a long synchronisation succeeds and nothing is owed. A second test destroys a model under a built stream and checks that requesting an output dataset fails with an ERROR naming the op.